The owners' window (Form21) and the opening-balances window (Form24) each spell out their own identical captions for the date, amount and description boxes and their own identical grid headers, padding blanks included. A copy can drift, so the two windows should share one definition, and a test should confirm that the headers match exactly.

Today each window's formDesign sets dateLabel, amountLabel, descriptionLabel and the five-entry headers list by hand. The lists are the same, down to the ui::blanks padding. MoneyEntryWindow already collects shared pieces of a Design through static helpers such as useRowMessages and usePersonAccount. I follow that pattern and add one more helper that fills in these captions and the signed-amount headers. Both forms call it in place of their own literals. I keep the options, frames and list labels per form, because those really do differ. The expenses window (Form25) uses its own headers and stays out of the helper, since its amount is not signed.

The test builds Form21 and Form24 under a testsupport::ProgramFolder. It reads header columns 1 through 4 of each grid with ui::textMatrix and compares them with the exact padded strings, so any change to the blanks is caught. It also checks that the expenses grid still holds its own "شرح هزينه" and "مبلغ هزينه" headers in columns 3 and 4. That guards against the shared helper leaking into the expenses window.